The main window reads the COM port number from the stored port file, or from a file the user picks, and puts it in the window title. The transfer window's serial link never gets that number, so it keeps using whatever port it had before. The port also stays open when the program ends. The link should always use the port the main window has stored. The port should be closed on exit so the device is left free for the next run.

Right now `Lese_ComPort` sets `comPortNumber_` in two places: the default port file in the program folder, where it also sets the caption, and the file chosen in the dialog. Neither place informs `start1_`. `Unload` marks the program as ended, unloads the data window and clears the modified flag, but it never touches the serial link. So the number exists only in `MDIMain`, and the port handle stays open until process teardown, if it gets released at all. The existing helpers near the top, such as `Transferring` and `ConnectChartsReset`, are templates over the window type. `Transferring` ends in an else branch that returns false, which suggests it probes for a capability before using it. I'll follow that pattern with two small templates. They use `if constexpr (requires …)`, so a window type without `Link()`, `SetPort`, `IsOpen` or `Close` still compiles. That is better than calling the link directly in `Lese_ComPort`, which would tie the main window to one transfer-window type.

Both successful read paths must push the port. The dialog branch grows a braced body for this. The cancelled dialog and an unsupported port must leave the link untouched. On exit the link is closed only when `IsOpen()` reports true, so a second close never happens. Because it runs after the `ended_` guard, `Unload` closes it once. I still need to check whether `start1_` can be null at either call site. The helpers dereference it without a check. Tests should pin down three things: the port reaches the link from both file paths, a cancelled dialog changes nothing, and unloading closes an open link but leaves a closed one alone.